Gradient stops are declared in two places: one header for interface gradients and another alongside the colour gradient code. The two can drift apart. The stop ordering also misbehaves when a stored position is not a number, which can happen with damaged data, and a set of stops then loses its ordering. I want a single shared definition of stops and stop sets, with an ordering that stays consistent even for bad positions. The interface gradient code and its tests should use the shared colour type's field names, and should convert, pack and generate colours exactly as they do now.

This file turns stop colours into Qt gradient stops and back. It packs an RGBData into a 32-bit value with the fourth byte in the top eight bits, then red, green and blue. When it unpacks, converts from Qt, or generates stops, it writes 128 into the fifth byte and sets the mask to 0x1F. Today it reaches those bytes through the names alpha and extra. The stop type now lives in the colour gradient header, and that colour type calls the two bytes fourth and fifth. So every access here has to follow those names. Probably the neutral names are there because the header does not tie the fourth byte to alpha. Where this file treats it as alpha, as in QColor and qAlpha, the meaning stays the same.

The shared GradientStop orders by position and then by the colour's bytes. The current comparison breaks strict weak ordering once a position is NaN. I am sorting NaN after every real position and then falling back to the colour, instead of dropping such stops or clamping them. That keeps damaged data visible and the set valid. I am also adding operator!= and a GradientStops alias for std::set<GradientStop>, so this file's uses of GradientStops and GradientStop keep compiling once the include points at the new header. The Stops alias in ColourGradient becomes that same type. The old interface header probably then has no users left, but that still needs a look.

Behaviour in this file must not change. The 0x0F mask test in toQGradientStops and the invalid-colour fallback stay as they are. The tests only switch to the new names. They still check that 128 lands in fifth, that generated stops carry fourth equal to 255 and mask 0x1F, and that a round trip through the typed stream is unchanged. One more test is worth adding: a set fed NaN positions should stay ordered, with those stops last.